Today pacecfg cannot be started with a setup file named on the command line. Any bare argument is refused as unexpected. Users want to run something like "pacecfg car.pacesetup" and have that setup open at startup, the same way File > Open Setup opens it. The file argument should appear in --help, and a second file should still be refused.

Right now ProgramInfo only holds the program identity, whether it takes recordings, and its actions. The parser rejects the first positional argument with "unexpected argument". CommandLineOptions has nowhere to keep a file name. I want the setup program to accept one file while the monitor keeps refusing bare arguments. So I'll put an opt-in help string in ProgramInfo, where an empty string means no file is taken, instead of adding a separate bool. The same string can then be registered as the "[file]" positional in the help. The parsed name goes into a new OpenFile string in CommandLineOptions, left empty when no file is given.

Every aggregate initializer of ProgramInfo now needs a fourth member. That means pacecfg's main, pacemon's main, and the test helpers. pacecfg's main then calls the form's open-setup path when OpenFile is set. A test should pin down several things. A file name containing a space is taken whole. It works together with --demo. The name is empty when no file is given. A second argument is refused with the existing message. The help text contains the file description.